When the program stops or opens another show while a PNG picture is still decoding, the decode is cut short. The store then throws away its encoded data anyway, so the next request has nothing left to decode from. After a stop, the picture should still be decodable again.

Today TPngBitmapStore::DecodeLevel decodes into a new bitmap and reports progress 1.0. It then always swaps FData with an empty vector to free the encoded bytes, on the grounds that the only level now exists. The store base class is probably going to treat a level decoded while ProgressMode() is TProgressMode::Stop as not kept, throwing "Decoding stopped" so that a later request decodes again. If the PNG store has already dropped its bytes by then, that later decode works on empty data and yields a damaged picture. The fix is to keep FData when the mode is Stop and drop it otherwise, the same guard the GIF store gets.

I keep this inside DecodeLevel rather than asking the base class to restore the data, because only the store knows what it owns. The check comes after decoding, so a stop that arrives mid-decode keeps the bytes. A test should decode under Stop, then clear the mode and decode again, and expect a full picture.